A fuzzed reading file carries a time of about -2.75e169 days, and formatting such a value misbehaves. Huge, infinite or NaN date-times do not fit a day count, and a date with no month indexes the month-name table out of range. Values that are no day at all should turn into "no date" with midnight time, and format without crashing. Real dates up to 12/31/9999 must still format as before.

SplitDateTime runs `std::trunc` on the value and splits off the absolute fraction as the time of day, with nothing to bound the input first. For a value like -2.75e169, infinity or NaN, the truncated day count cannot be turned into a date: it does not fit the count the code builds. Even if a QDate came out invalid, FormatDateTime would still break. For "mmm" and "mmmm" it indexes `kMonthShort`/`kMonthLong` with `d.month() - 1`, and an invalid QDate has month 0, so that reads before the array. I will guard at the single entry point. Any value whose absolute size is not below 1e15 gives an invalid QDate and a QTime of 0:00, then returns early. Writing the check as a negated "less than" makes NaN fall into the same branch. The bound is far past the 9999-12-31 limit (serial 2958465), so valid dates are unaffected.

In FormatDateTime, the month and weekday names give an empty string when the date is invalid. The numeric fields keep their current path and print Qt's zero values. The test should pin that "dddd, mmmm dd, yyyy hh:nn" yields ",  00, 0000 00:00" for the fuzzer value, 1e300, NaN and infinity. It should also check that ToQDateTime is invalid for each, that "mm/dd/yyyy" of 2958465 is still "12/31/9999", and that DayOfWeekOld on these values returns without crashing. DayOfWeekOld probably goes through the same split, but that still needs a look.